When the window fetches results from the results address, nothing shows while the run is going. Files that come in only reach the window once the whole run ends, and a run can take a while when many draws are missing. The status bar should say which draw is being fetched and from where, and each stored file should appear as soon as it is stored. Meanwhile the end-of-run line should always carry the fetch summary. When many results arrive at once, the news should be short enough to read.

At present FetchControls learns about a run only through ResultsFetch::finished. showFetched then walks run.answers, collects the Taken outcomes, and calls imported once with ImportTexts::report of all of them. Until then the window stays silent. The summary line is added only when there is no news, or the run went offline, or it failed. So after a good fetch the user never learns when the next try is due. The cause is that ResultsFetch gives no signal during the run.

I'll have ResultsFetch emit asking just before each request and answered after each reply. That means renaming its private answered(QNetworkReply*) slot to replied so the names don't clash. In the Taken path, answered has to be emitted after take has run, and it must pass run.answers.constLast(), so the outcome it carries is the stored one. On the window side I keep a stored list for the current run. Each Taken answer with outcome.report.ok goes onto it, and I call imported with the report for the whole list so far. That way the import view grows instead of stacking partial reports. fetchNow clears the list only when start returns true. A start refused because a run is already going must not wipe the files that run has already stored. showFetched then stops re-reporting files and always adds FetchTexts::summary after the news.

Through FetchTexts::news, WatchNews keeps its normal line up to four draws, and past that it becomes a count plus the wins. A test should pin down that limit, the text of asking, and that stored empties only when a new run really starts.